The form viewer does not pass its state on to the data-bound controls it hosts. A change of access level or the start of communication reaches none of them. The view also does not register the hosted controls or their wrappers as object kinds. As a result, those controls cannot react to the operator's level or to the connection.

Right now SetAccessLevel only applies the layer rights for the level, and only when the view is not in edit mode. NotifyControlsConnected does nothing except return early on the first call after an open that left no connection. OnCommStarted forwards to it, but no control hears anything. Separately, the view inherits RegisterObjectClasses from CHyperRunView unchanged, so the hosted control kinds and their wrappers are never registered for this view.

I want the notifications to live in the generic OCX class, as NotifyAllAccessLevel and NotifyAllConnected. That keeps the view from having to walk its controls itself. SetAccessLevel tells the controls after the rights step and does so even in edit mode. The connected notice goes after the existing early return, so the "tells no one" case still holds. The override calls the base first and then RegisterHostedControlKinds, which needs the genericocx and ocxwrappers includes. Tests should pin down that a level change reaches every control, that the first call after an open without a connection stays silent, and that a later call notifies.